The DSP code hard-codes signal limits that the spoken parameter descriptions also hard-code: the 2.5 ms full tail-modulation depth and the 20.5 Hz and 19500 Hz "off" points of the cut filters. If one copy changes and the other does not, the description says "off" or quotes a depth that the audio no longer matches. These limits should live in one place so processing and descriptions stay in agreement.

Right now TailModulation::process turns depthPercent into samples using a literal 2.5 ms. CutFilters::process skips the low-cut filter unless lowCut is above 20.5f, and skips the high-cut filter unless highCut is below 19500.0f. The text helpers repeat the same numbers. lowCutText returns "off" at or below 20.5, and highCutText returns "off" at or above 19500. tailModulationText multiplies by 2.5 to report milliseconds of movement. Nothing ties these copies together, so the risk is silent drift between sound and description.

I'll include a shared parameters/signal_limits.h here and use maxTailModulationMs, lowCutOffHz and highCutOffHz in place of the literals. The descriptions move to the same names. The comparison directions must stay exactly as they are: strict greater-than and less-than to engage the filters, and the inclusive complements in the text. That way a value sitting exactly on a threshold is both unfiltered and described as "off". The values themselves must not change, or existing sessions would sound different. A test should check that a lowCut of exactly the off threshold leaves audio untouched while the text reads "off". The same check applies to highCut. It should also check that full modulation depth gives the described millisecond figure.